Several call tests each read the stereo WAV recording by hand. They open the file, check the channel byte, split the 16-bit little-endian samples into left and right, and take the peaks. The copies are near-identical and easy to let drift apart. The audio test should check the recording through one shared routine that every call test uses: two channels, a minimum length, and loud enough on each side.

In this test, after the far end confirms PCMA, the WAV at path is slurped into a byte vector. It asserts the size exceeds 44 plus 8000 bytes and expects byte 22 to be 2. It then decodes each 4-byte frame after the 44-byte header into left and right vectors and applies peak to each with a 3000 threshold. The same loop appears almost verbatim in the linphone interop test. A shared header-only helper in call_rig.hpp, which this file already includes, fits better than moving peak around. It returns the channel count, the frame count, and the left and right peaks, so each caller keeps only its own thresholds.

The size check becomes a frame count above 2000. That is roughly the same bound, since each stereo frame is 4 bytes. It is now an EXPECT rather than an ASSERT. That is fine because a missing or short file yields channels 0, frames 0 and zero peaks, and the assertions then fail clearly instead of reading past the end. The fstream include is then unused here and can go. Whether peak is still used elsewhere in this file needs a look. The test should still pin down that the file is stereo, that it has enough frames, and that the microphone is on the left and the far end on the right.